The transfer tests have grown redundant. Some scenarios are split across two tests that each set up an instrument and a rhythm or global object just to check one more property of the same transfer. The rhythm round-trip test and the test of pause-plus-tick pacing between blocks each run a full 65-block rhythm transmit. The global receive and transmit checks without a data card sit in separate tests. I want each pair folded into one test that still pins down every behaviour it pinned before, so the suite runs faster and reads as one story per scenario.

Today the SingleTransfer fixture has two tests that both transmit a whole rhythm set. One checks the round trip, 65 data sets, 4439 bytes, the title, and that the close waits at least FinishCloseMs. The other sets MessagePauseMs to 2, TransmitTickMs to 6 and FinishCloseMs to 1. It transmits a rhythm and asserts at least 64 * (2 + 6) ms elapsed. Both pay for the same long transmit, and the timing one repeats setup that the round-trip test already has.

I'll drop the separate timing test and move its pause and tick settings into the round-trip test, just before the timed transmit of `other`. The elapsed-time bound then becomes 64 * (2 + 6) + FinishCloseMs. It counts pacing and close together, because the first block leaves at once, each of the other 64 follows a pause and a tick, and the close comes last. I keep the comment explaining why the tick is longer than the pause. A timer that counted from its own last firing instead of from the end of the previous block would run one block per tick, so it would finish well under the bound and the test would catch it. I leave FinishCloseMs at whatever the fixture gives rather than forcing it to 1, so the close-delay check keeps its meaning. I set the timing values only after the receive half of the test, so the receive isn't slowed or changed. The receive half reads Timing() values before that point, so I should check it doesn't depend on them afterwards.

The rename says what the test now covers: pacing by pause and tick as well as the close. The data-set count of 65, MessagesSent of 65, and the byte and title checks stay as they are, so nothing the removed test asserted is lost. Its MessagesSent check is already present.

The same idea applies to the global tests. The transmit-without-card checks join the receive-without-card test, and a write to performance 31's last part shows that the 17 matching blocks are real writes. Elsewhere, needless QStringLiteral wrappers come out of the CLI and backend tests. That is purely cosmetic, and the comparisons stay the same.